When the display connection goes away, the X11 plugin ends the program through exit(), and the workers may still be reading ahead at that moment. For pictures this case is already handled: their background reading is stopped before exit() tears down the static objects those workers rely on. Voices are not handled the same way. If the voice store is reading ahead when exit() runs, its workers can keep running against shared statics that are being destroyed, which risks a crash at shutdown. Voice read-ahead should be stopped at exit with the same guarantee pictures have.

Today preparePictures carries a once-only block that first touches DecodeBudget::shared(), QThreadPool::globalInstance() and QImageReader::supportedImageFormats(), and then registers stopReadingAhead with atexit. Because exit() destroys statics and runs atexit handlers together, in reverse order of creation and registration, the handler runs before any of those objects goes away. It also stores &m_pictures in the readingAhead atomic, which stopReadingAhead exchanges to null and stops, and which the destructor clears. prepareVoices opens the player and calls m_voices.readAhead(paths) with no matching bookkeeping, so exit() during voice reading never stops the voice workers.

I want voices covered by the same mechanism, not a second handler. I'll pull the once-only setup out of preparePictures into its own function in the anonymous namespace and call it from both preparePictures and prepareVoices. Whichever runs first then forces the statics into existence and registers the single handler after them. I'll split the atomic into one slot per store, picturesReadAhead and voicesReadAhead. stopReadingAhead will exchange each to null and call stop() on whatever it finds. VoiceStore presumably already has a stop(); I still need to check that it exists and that it blocks until the workers have finished. Otherwise the ordering argument fails. A separate registration for voices would come after the pictures one and would run first, but then the ordering would depend on call order, so one shared std::call_once is simpler to reason about.

Some edge cases need care. The destructor must clear both pointers so a handler that runs after the platform dies doesn't touch freed stores. The exchange keeps stop() from running twice even if the handler and other teardown race. I'm assuming the voice workers use the same global thread pool and decoding budget. If they depend on other statics, those would need to be forced inside the once-block too, and that still needs a look. The comment explaining the ordering moves with the function, because it now serves both callers. The registration has to happen before the store pointer is published, so the handler exists whenever a store is reading.

A test should start voice read-ahead alone, with no pictures prepared, then call exit(), and check that the process ends cleanly and the voice store saw stop() before the thread pool was destroyed. A second test should cover the mixed order, voices first and then pictures, and confirm that exactly one handler stops both. A third should check that destroying the platform before exit leaves the handler as a no-op.